On the ticket screen (Tikety), each match row has a list for picking the tip, and next to it sit the row's five odds labels. A screen reader today treats those odds as loose text. The list's label relation points only at the match, so focusing a list does not bring its odds along, and browsing the page reads every odds label on its own, forty of them. The row's odds should be tied to its list, so that focusing the list offers them and the page stops reading them one by one. The accessibility test should pin this down.

In speakTikety, each row's list is named from its value, and the match label is what labels it. Each price label gets a captionChanged connection that renames the list's items. It is not tied to the list any further. So when the test asks face(list) for its QAccessible::Label relations, it finds exactly one, whose object is k.tym_d[2]. That is the whole association between a list and its row.

The fix I want is for each price label to name the list as its buddy, right where the connection is made. Qt's label accessibility then reports the label as labelling the list, so the list gains one Label relation per odds label. I prefer this to putting the odds into an accessible description. Labels that label something else are generally not read as free-standing text when the page is browsed, and that is the point here. A description would still leave forty loose labels on the page. The description helper in the accessibility utilities appears to have no remaining purpose, so I am dropping its declaration and definition. I still need to check that nothing else calls it.

The test then expects six relations: the match first, then the row's five odds. I check the front relation is still k.tym_d[2], so the existing rowName lambda keeps reading the match. I also check the back relation's name is "Zápas 3, kurz na 02: " followed by the caption of k.kurz02[2]. That confirms the last odds label carries its composed name. The order of the relations matters to this test, so the match must stay first.

While in the test file, I want to tidy a repetition. Two tests open the friendly match from the menu, take g.zapas, and then call arrangeTwoOne. That helper can click g.menu.pratelak itself and return the ZapasScreen reference. Each caller then becomes a single line, and the comment on the helper says it leaves the match ready for "Hrát". This changes no behaviour. The click only moves inside the helper, and the screen it returns is the same g.zapas.